The forward and inverse real-FFT tests each carry their own copy of the Statuses check, and the two copies have drifted apart. The forward one skips cases the inverse one covers: a stale spec with a real source, a spec large enough to need a work buffer but given none, and proof that a work buffer handed to a spec needing none is left untouched. It also keeps a loop for orders "without a path yet" that never runs. Both directions should check the same statuses in the same order, from a single description.

The forward Statuses test builds a good spec at order min(lastBuiltOrder, 8). It makes an "unbuilt" spec from memory whose init refused flag 3, and a "stale" spec from memory whose re-init at order 12 failed with dspErrNullPtr. It then runs a list of cases, checking after each that dst and work keep their sentinels. The inverse test in its own file does almost the same, but the two lists differ. Forward has no case with a non-null source and a stale spec. It tests a null work buffer only against the order-≤8 spec, so when that spec needs no work the case silently drops out. Inverse instead builds a second spec at min(lastBuilt, 14), which is far likelier to need work. Forward also never passes a work buffer to a workless spec to check that it stays untouched. None of this reflects a real difference between the directions. It is copy drift.

Forward also has a loop over orders that have no path, running from firstPathlessOrder(s) up to min(kLayout[s].maxOrder, 20). The table gives 28 or 29 for every slot, so the start is always above the bound of at most 20 and the body never runs. That check is dead. Rather than keep dead code that looks like coverage, I am dropping it together with firstPathlessOrder. If a real dspErrFftOrder test is wanted, it belongs somewhere that can actually reach those orders.

The fix is one shared helper in the common test header, next to expectThreadsShareOneSpec. It takes the Way, the slot, the body's last built order and a seed. Both TEST_P bodies become one call to it. I am taking the inverse test's case list as the reference, since it is the larger one: null spec, unbuilt with and without a source, stale with and without a source, null source on a good spec, null dst, and null work on the order-min(lastBuilt, 14) spec when that spec has W > 0. The workless-order loop also checks the untouched buffer. Forward thus gains the stale-with-source case, the stronger null-work case and the untouched check.

The direction-specific parts go through Way. The input comes from randomInput. Sizes come from outputDoubles, replacing forward's (2^order + 2) doubles with its order-0 special case of 2, and inverse's 2^order. The call goes through callBody and the reference through transform. These helpers are probably already in the header for the other shared checks, but I need to confirm their signatures, and especially that outputDoubles gives forward 2 doubles at order 0. I am keeping the seeds stable. Forward passes 800 and inverse 1700, and the workless orders use seed + 100 + o, which reproduces the old 900 + o and 1800 + o.

A guard to watch is ASSERT_EQ inside a void inline helper. That is fine because the function returns void, but a failed assert only returns from the helper, not from the test. Nothing after the call in either test depends on it, so that is acceptable. The unbuilt pointer is still rounded up to 64 bytes inside the refused vector, so it must stay within good.S. That is unchanged from before.

With this in place, both directions should pin down the same things. Every case gets its exact status with dst and work untouched. A stale spec is rejected whether or not the source is null, which shows the spec check comes before the source check. A null work buffer is refused only when the spec needs work. Every workless order up to lastBuilt gives a bit-exact result with a null work buffer and leaves a supplied one alone. Running each slot of both tests is how to confirm the seeds still reproduce the earlier inputs.